The window-picture tool still saves only the main window (frm100.png) and the About window (frmSplash.png). The main window now has a menu bar, a dialog for more question conditions and printing with a preview, and none of these can be checked by eye after a font or style change. I want the tool to save pictures of these too: the main window with its menu bar, the 文件 menu open, the more-conditions dialog, and the print preview of a run's sheets. Qt's own texts in them should be in Chinese. The tool should report failure if any picture is missing.

Today the tool builds a MainWindow, shows it, calls cmdHelp_Click so the About window opens, processes events and grabs both windows into the chosen folder. It creates the folder inside the same expression as the first save, and the exit code depends on both saves succeeding. Since MainWindow became a QMainWindow with a menu bar, frm100.png should now show that bar on its own. The new menu, the MoreConditionsDialog and the preview that printSheets opens still appear in no picture.

The menu is easy to reach because addMainMenu gives it an object name, so I can find mnuFile with findChild. I'll pop it up just below the menu bar, at the window's origin mapped to global coordinates and offset by the bar's height, let events run, grab it and hide it again. I'll build the dialog directly from a MoreConditions value with sheets set to 30, plus the number argument the constructor takes, with the main window as its parent. I'll show it, grab it and hide it. That is simpler than driving the mnuMoreConditions action, which probably runs the dialog modally.

The preview is harder. printSheets makes a run first and then opens a QPrintPreviewDialog that blocks. So before the call I start a short repeating QTimer that watches activeModalWidget. When it finds the preview, it stops, resizes the preview to a fixed size so the pictures are comparable, grabs it, sets a flag and rejects the preview so printSheets returns. The run writes text sheets, so I point setOutputFolder at a QTemporaryDir to keep them out of the user's folders. The preview's own buttons and labels come from Qt, so I install the Qt translations through installQtTranslations before any window is built. Qt's print support is built next to the program and not next to this tool, so I add its directory to the library path. The path comes from a SUMLARK_PRINT_DIR definition, which the tool's build target still has to supply.

For failures, I move the mkpath check up front and return 1 at once. A small save lambda folds each result into one flag, so one failed grab doesn't stop the rest from being written. The exit code also requires that the preview was actually captured. If printSheets returns without ever showing a preview, for instance because the run fails, the flag stays false and the tool reports that.

To check it, I'd run the tool at the default font and at a larger point size. Both runs should exit with 0, and all five pictures should exist in the folder. menu-file.png should show the 文件 entries, and the preview should show translated Qt texts.